The same "get the global skin or throw" helper is copied into the anonymous namespaces of more than one GUI source file. I want a single shared version that any control which cannot draw without a skin can call. It should keep the same exception and message before the skin is created. The graphics header moves also need to be followed.

Today at least two GUI source files each define a private skin_or_throw in an anonymous namespace. Each copy calls Skin::instance() and throws Vant::ResourceManagerException("There is no skin.") when it returns null. The copies are identical, so they can drift apart, and any new control that needs the skin would copy the helper again. The skin file already owns the global through global_skin(), Skin::create and Skin::destroy. That makes it the natural home for a single definition, declared in the skin header beside the class. The alternative of a static Skin member would change how callers write it, so I prefer a free function with the same name. That way the callers only lose their local copies and keep compiling unchanged.

The framework headers also moved into subfolders: DDImage.h now lives under display/, and Graphics, Font and the image headers moved too. So the includes here and in the callers need updating. A test should check that skin_or_throw throws that exception with that exact message before Skin::create, and after Skin::destroy. It should also check that in between it returns the same object as Skin::instance().